When the print preview's grid is sized to fit, the row-number column is scaled along with the data columns. It comes out wider or narrower than it needs. Refilling the grid then shows different column widths than the first fill did. The row numbers should keep their natural width, and the widths should stay stable across refills.

Right now ProperSize autosizes every column and sums their widths in twips. It then scales each column, including column 0, by the ratio of the table's width to that sum, with halves going to the even twip through nearbyint. Column 0 holds the row numbers, and it gets stretched or shrunk with everything else. Its width is no longer what the layout needs. On a refill the autosize starts from that distorted state, so the widths drift from the first fill. My fix is to read column 0's fitted width first and leave that column untouched. I take it out of both the total and the table width, and spread only the remainder over columns 1 onward in proportion to their fitted widths.

One edge case: if the row-number column alone is as wide as the table or wider, the remaining width is zero or negative. So I also guard on table > 0 and skip the scaling in that case. A test should fill the grid twice and check that the widths match. It should also check that column 0 equals its autosized width, and that the data columns together fill the rest of the table to within rounding.